The bulk-load test fixture can only target the embedded Firebird engine, PostgreSQL and the other kinds it already knows. It cannot exercise a bulk load into a real Firebird server. That is the setup many installations use. On it the server process, running as its own account, must read the external files from a folder its configuration allows. The fixture should also work against a private Firebird server on the test machine. It needs to prepare a work folder the server can read, point the bulk settings there, and let a test connect the run through a given server. When no server is configured, it should stay quiet rather than break.

At present the constructor of CargaDeTeste always creates a QTemporaryDir. For the embedded Firebird destination that folder sits under the program folder's bulk subfolder; for every other destination it sits under the system temp path. The constructor opens the permissions so PostgreSQL's own user can read the folder. Then it writes the BLKINS_CAMARQ_FISICO_ and BLKINS_CAMARQ_MAPEADO_ settings for the destination's type, with pasta_->path() as the value. pastaProjeto and pastaBase both read pasta_->path() directly. conectarDestinoComo only records a user and password, and executarCarga puts them on the destination connection.

A Firebird server breaks this in two places. First, the server reads external files only under its own configured work folder, as its own account. A temp folder with world-read bits is the wrong place. Second, the run has to reach the server by host and port, not by opening a file locally. The test environment is getting firebirdServer, firebirdServerName and firebirdServerWorkFolderForTest. The last one makes a per-test folder under the server's work folder, owned by the server's group, with the setgid bit. The server runs on this machine, so the path I build is the path it sees. There is also a new BaseReal::FirebirdServer destination. BaseDeTeste fills in its server and database when coordinates exist and returns early when they don't.

My plan is to branch in the constructor on destino == BaseReal::FirebirdServer. In that branch I take the folder from firebirdServerWorkFolderForTest, and only when firebirdServer() returns coordinates. I considered keeping a QTemporaryDir there too. But QTemporaryDir chooses its own permissions and would delete the folder on destruction, while the header comment says the server folder is removed with the test run's folder. So I keep pasta_ null for the server case. I store the chosen path in a new caminhoPasta_ member, and pastaProjeto, pastaBase and the two configurar calls all read from it. The existing branch still fills caminhoPasta_ from pasta_->path() and keeps the chmod. One cleanup: the chmod now uses caminhoPasta_ rather than pasta_->path().

The edge case is a FirebirdServer destination with no server coordinates. Then caminhoPasta_ stays empty, and the destination BaseDeTeste has probably not been set up. Calling tipoBase() and writing settings with an empty path would be wrong, or worse. So I return early when !this->destino().disponivel(), and the test then skips through REQUIRE_FIREBIRD_SERVER. I should confirm that disponivel() is true for all the existing destinations, so they don't start skipping configuration by accident. firebirdServerWorkFolderForTest throws when it cannot create the folder, chown it to the group or set mode 02750. That failure surfaces from the constructor, which I think is right for a misconfigured environment.

conectarDestinoComo gains a servidor parameter that defaults to an empty string. Existing callers keep compiling, and the header comment explains the optional server. executarCarga copies servidorDestino_ onto settings.server only when it isn't empty. That check sits outside the user/password block, so the fixture's own server setting survives otherwise. The header also needs the caminhoPasta_ and servidorDestino_ members and an updated top comment describing the server folder.

The tests should pin down a few things. With a Firebird server configured, a bulk load into FirebirdServer must succeed, with the files written under the setgid group folder and the BLKINS settings pointing at that folder. pastaBase must return that same path. Without OSTRAVELT_TEST_FB_* set, constructing the fixture must not throw, and the test must skip, or fail when servers are required. A run using conectarDestinoComo with an explicit server must connect through that server. The existing embedded Firebird and PostgreSQL bulk tests must keep passing unchanged.